Closing the program with the end button advances the waiting values. It does not remember the open configuration file, so the next start does not reopen it. The close box does remember it. The button should remember the file the same way, so both ways of ending the program leave the same state for the next start.

Today both the close box and the button advance the switched or waiting values before the program ends, so the next box never gets this box's address. Only the close box also records the current file in selfinfo.ini. The existing CloseTest for the button even pins the gap down: it expects selfinfo.ini to be empty. That difference has no user-facing reason. Ending through the button should not leave the next start without the file the operator was working on.

I want the button's path to store the file exactly as the close box does. Probably the simplest way is to share the close box's remembering step with the button, not to write a second copy. The step should run after the advance, so that a failed or refused close leaves nothing half done; the button's ordering of asking, then advancing, then ending stays as it is. In the test I replace the empty-selfinfo expectation with RememberedPath(w) equal to the opened path. I also update the test's comment to say the file is remembered. The expected MacAddr and IpAddr values stay unchanged.